Every caller that opens a catalog has to wrap the file path or server URI in a conversion helper before handing it to the connection. That step is easy to forget and is repeated everywhere. Callers should be able to pass the catalog address to the connection's open call directly.

Right now OpenCatalogConnection in the scan worker calls catalog->connection.open(BuildConnectionText(catalogAddress)). The same wrapping appears in the search runner, the command-line tools, the test fixtures and the helpers. Each of these sites also includes catalog/ConnectionText.h only to reach that one function. The address is always a local catalog file or a server URI (the shared-catalog test passes database.uri()). So the conversion belongs inside Connection::open rather than being repeated at every call site. I'll make open take the address itself and drop the wrapper and the include everywhere. Whether the header can then be removed entirely, or is still used inside the catalog code, needs a look.

Behaviour must not change. Both file paths and server URIs still have to open correctly. Failures must still come back through lastError. A missing file must remain an error and must not create a new catalog. The existing catalog fixture tests, the WAL-mode create test and the shared-catalog server test cover these paths and should keep passing unchanged apart from the simpler call.